The renderer redraws the whole target every frame, even when only a small region has changed. Callers want to redraw just the dirty regions, but only on backends that keep the presented pixels. This backend's flip-model swap chain does not keep them. It must report that honestly and still render correctly when callers ask it for a region.

This backend presents through flip-model buffers, and those buffers do not keep the last frame's contents. Any caller that redraws only part of the target would leave stale or undefined pixels everywhere else. The shared device interface is probably gaining a query for whether presented pixels persist, plus calls to begin and end a dirty area and an optional region for drawOverlay. This backend has to implement all of them. So keepsPresentedPixels returns false. beginArea ignores the rectangle and simply calls clear with the given colour, because the whole target is the only area worth drawing. endArea has nothing to undo, since no scissor or clip is ever set.

drawOverlay takes the new const RectI* and ignores it, uploading and drawing the whole canvas as it does now. I could add a scissor to honour the rectangle, but that saves nothing when the whole buffer is redrawn anyway, and it risks leaving the overlay partly drawn. The caller side still needs a look: when keepsPresentedPixels is false, it should request a single full-target area. A test should check that the flag is false, that beginArea with a small rect still clears the whole target, and that the overlay is drawn fully when a sub-rect is passed.